On a common laptop screen (1366×768 at 96 dpi), the small letters of the exercise word can come out noticeably small for some of the young readers' fonts and sizes a teacher may pick. Cursives in particular end up looking smaller than print at the same setting. Children should read the word at a comfortable size whatever font is chosen.

The wanted outcome is small letters at least 5 mm tall on such a screen. The ruled cursive, whose glyphs carry their own guide lines, should reach at least 3.5 mm. This must not break the screen layout: the right/wrong mark must never cover Ok, even with a tall font.

Today `tailleParPetitesLettres` measures the small letters at the requested point size. It scales from that measurement to reach the wanted pixel height, then adds half points while the ink is still short, giving up after 8 tries. At small requested sizes the measurement is rounded by hinting. Scaling a rounded figure carries the error forward. For some fonts, 8 half points are not enough to recover it, so the resulting size falls short of the target. That is probably why some fonts at 11.5 or 15.75 stay small.

I'd rather measure once at a fixed large size, 72 pt, where hinting barely matters, and scale from there. I'll keep a nudging loop because hinting still rounds at the size actually used, and raise its limit to 16 tries. I considered only raising the try count while keeping the old starting measurement. That keeps the biased estimate and just walks further from it, so it is slower and less predictable. If the measurement comes back non-positive, the function still returns the requested size.

Bigger letters make the answer box taller, which squeezes the room above and below Ok where `placerLigneReponse` puts the right/wrong mark. The current code shrinks the mark down to as little as 8 pixels rather than cover Ok. With the larger fonts, that can leave it barely visible. The new rule is as follows. When neither side has at least 24 scaled pixels, the mark goes to the right end of the answer box, vertically centred and at most `h - 4` tall. The box is locked while the mark shows, so this does no harm. I also call `raise()` so the mark paints above `txtMot`. Otherwise it still sits under or above Ok, capped at 32 scaled pixels.

The ruled cursive is a special case: its guide lines are drawn into every glyph, so its measured letter height is about twice the real one. The screen's rows only hold it at 3.5 mm, and the test has to reflect that. To judge its small letters fairly, I measure the plain cursive `Ecolier_court` at the same pixel size instead of the ruled font.

For the test, I'll add a data-driven `petitesLettres` case. It covers every font in `kPolicesJeunesLecteurs` at 11.5, 15.75 and 24 pt, with a 5 mm minimum, or 3.5 for the fonts whose name contains "lignes". The window is resized to 1366×(768−48), and I check that `logicalDpiY()` is 96 so the pixel-to-millimetre conversion holds. The check converts `xHeight` to millimetres with a 0.05 mm tolerance, and the failure message gives the pixel and point sizes. The test also confirms that `lblModele` uses the same font as the answer, and that `defautsDisposition` finds no layout faults in finger mode at these sizes.

In the existing disposition test, I'll compare the joined defect list against an empty string instead of comparing `QStringList`s. A failing `QCOMPARE` on lists doesn't print their contents, whereas a joined string shows exactly which defects appeared.